The xmlprobe tool can already load a document and print its parse result, its written-back text, or the canonical form of its XPath view. There is no way to run an XPath expression against that view from the command line, so checking the new evaluator against real documents means writing throwaway harnesses. I want an `xpath FILE EXPR` command. It should evaluate EXPR at the root of the same view that `canon` prints and write the result in a stable, line-oriented form that tests can compare. Compile and evaluation failures should be reported distinctly and give exit code 1.

Today main accepts exactly three arguments and one of three commands: parse, write or canon. After loading, canon builds an XPath view of the document, with entities expanded and defaults supplied, through a KTXPathTreeContext and prints it with WriteCanonical. The expression evaluator now exists: KTXPathExpression has an Evaluate that takes a root-lookup node, a context node, a result, an optional start value, a position, a size and an allowFragments flag. Nothing outside it drives it yet. The natural place to exercise it is the same view that canon produces, because that view is the tree an XSLT front end would query.

The argument check has to change. The new form needs four arguments and the old forms still need three. I will first reject anything under three arguments, then require four for xpath and three for everything else, and keep the command whitelist with xpath added. The xpath branch goes where canon writes its output, so loading, grammar selection and the error handling for a failed view stay shared. If there is no view, it exits with 1.

Evaluation itself has four steps. Convert EXPR from UTF-8 to UTF-16. Init the expression with its own namespace map and the context's URI table, so that names in the expression resolve against the document's URIs. Compile in kModeExpr. Evaluate with the view's root as both the lookup node and the context node, no start value, position 1, size 1, and fragments allowed, since a document root is not a variable fragment anyway. A compile failure prints "error compile position=N". An evaluation failure prints "error xpath" with the code, the function index and the position. Both return 1, which the header comment and the usage text must document. I am putting these diagnostics on stdout rather than stderr so that a test comparing stdout sees them.

For output, booleans print as true or false. Numbers and strings go through the value's ToString, so that they show their XPath string value (NaN, Infinity, integer formatting) rather than a printf rendering that would differ. A node-set prints a "node-set N" header from ItemCount, then one line per item: a kind name, a tab, the node's name, a tab, and the string value from KTXPathFunctionLibrary::StringValueView. Line feeds in the value are escaped as a literal backslash-n so that each node stays on one line. Other control characters and tabs inside values are not escaped. That is acceptable for a probe, but an ambiguous case to keep in mind. The kind names follow the item-kind enumeration in order, from root through comment to other, and anything out of range prints "none". I need to check that this order really matches the enum constants, since kItemOther is the only bound I rely on. The items arrive in document order per the evaluator's contract, so the printed order is meaningful.

One thing worth a look is whether item.GetNode() can be null for an item in a result set. The nodes file's fragment check guards against a null node, so I should confirm that ordinary step results never carry one before I dereference it unguarded.

Tests should pin down several things. The usage errors: xpath with a missing or extra argument, and the other commands with four arguments, all exit with 2. Each result kind needs a check: count() giving a number, a string function, a comparison giving true or false, and a path giving the node-set header plus per-node lines, including an attribute, a text node with an embedded newline shown as \n, and entity-expanded or defaulted values that prove the view is the one being queried. A malformed expression should yield "error compile" with exit code 1, and an unknown function or a non-node-set step should yield "error xpath" with exit code 1.